The JSON result line the command-line program writes for each calculated case carries only bare numbers. A consumer cannot tell which unit each value is in, and has no way to see the result warnings that the window shows next to the same results. A script therefore has to guess the units and cannot notice that a case drew warnings. Each line should also carry the warnings for that case, with their keys and the message text, and it should name the engine unit for every value. The numbers themselves must stay in the engine's own units.

Right now ResultJsonLine takes the calculated CalculationCase and an id and feeds a LineWriter one call per value. It makes a long run of w.number calls for the scalar results, w.list calls for TaperPercentages and the curves, and ends with StrokeRate from Inputs and PumpInletPressure from Settings. Each key is written by hand, and nothing records what unit a value is in. The function takes no warnings, so the line can say nothing about them, even though the window presents warnings alongside the results it shows.

I have to add two things: a units object covering every key, and a warnings array. If I bolt a second hand-written block of units[...] assignments onto the end, the key names get duplicated. A value added later to the writer block could easily miss its unit, or carry a misspelt key. So I'll turn the key list into a table. Each entry holds the key, its unit string, and an accessor, which is either a scalar reader or a reader that returns a const reference to a vector. One loop writes the value through number or list, depending on which accessor is set, and records the unit under the same key. A pair of local macros builds the entries for fields of Results, using the member name as both the key and the accessor. That makes a mismatched key impossible for those fields. StrokeRate and PumpInletPressure don't live in Results, so they get explicit entries. I'll #undef the macros right after the table and keep it all in an anonymous namespace. The table is a function-local static, built once.

The order in the table follows the current order exactly, so the keys and values in the output stay as they are and existing readers of the line keep working. Only the two new members, warnings and then units, come after the old ones. The unit strings are the engine's own units, such as "in", "lb", "bbl/day", "in-lb", "psi", "SPM" and "degree". FoOverSKr and SpOverS are pure ratios, so they get an empty string. MinGearboxRating is "thousand in-lb" and MinStructureRating is "hundred lb", because that is the scale the engine reports them in. I'll add a comment saying the numbers stay in engine units whatever the text output shows, since display unit choices must not leak into this line.

For warnings the function gains a parameter, a vector of report::ResultWarning. Each warning becomes an object with its m_key and the text from report::ResultWarningText. With no warnings the array is empty but still present, so consumers can rely on the member being there. Both the units object and the array are serialised with dump() and passed to w.raw. I'll need to check that LineWriter has a raw method that inserts pre-serialised JSON, or add one.

Every caller of ResultJsonLine now has to supply the warnings. Those callers probably get them from the same result-warnings code the window uses, so the two agree. I need to find each call site and wire that in.

Tests should pin down the following. Every value key has a matching units entry with the expected string, including the empty string for the two ratios. Existing keys and values are unchanged. warnings is an empty array for a clean case. For a case that triggers a warning, the entry's key and message should match what the window reports.